The length-editing code names its function parameters in PascalCase: DecInch, RoundTo, InpLorvan, DecimalSeparator, and in other files Value, Text, Numerator, Denominator and ShowFeet. Locals in the same functions are lowercase (round_to, feet_quotient, parts), so parameters read like types or constants and the style is uneven from one file to the next. Parameters should follow a single lower camelCase convention across the length formatting, parsing, validation and cut-list code. Behaviour, output text and public signatures other than parameter names must stay exactly as they are. This is a readability and consistency cleanup only.

In this file, RoundedFeetInchParts, FormatFeetAndInches and FormatInchesAndFraction take parameters named DecInch, RoundTo, InpLorvan and DecimalSeparator. The bodies already use lowercase or snake_case locals such as round_to, negative, feet_quotient and feet_whole. The capitalised parameters are the odd ones out. The task is to bring them into line with decInch, roundTo, inpLorvan and decimalSeparator.

I'm using lower camelCase and not the snake_case of the locals. Parameter names elsewhere in the project, such as squareFeet in the cut-list code, are already camelCase, and this keeps the renamed words readable as one token. The local round_to remains snake_case. It also remains distinct from the new roundTo, and that matters: the clamp "roundTo < 1 ? 1 : roundTo" needs the two names to be different. Renaming the parameter to round_to would have shadowed or collided with that local. I'm not touching the comment's meaning, only its reference to the parameter name, so it stays accurate.

The same rename has to happen wherever these parameters appear. That covers the overloads that supply platform::DecimalSeparator(), the entry writers WriteFeetInchEntry and WriteFeetInchEntryOf, NotATypedFractionMessage, the display checks FitsFeetInchTemplate, CheckRoundToLimits, DisplayRefusal and CheckDisplayable, and the cut-list AreaText and LengthText. Header declarations probably carry the old names too and need the same update so that declarations and definitions agree. Message strings such as "RoundTo must be at least 1" are user-visible text, not identifiers, so they stay untouched. Constants like kFeetLimitInches and the threshold logic are unchanged.

Because parameter names are not part of a C++ function's type, callers and linkage are unaffected. The risk is a missed use inside a body, which the compiler will catch as an undeclared identifier. The existing formatting tests should pass unchanged. A quick check that FormatFeetAndInches still falls back to DecimalText at or beyond kFeetLimitInches, and when inpLorvan is false, confirms nothing moved.